When an album is filled from a MusicBrainz release whose disc has more tracks than an album has song slots, the extra tracks are silently dropped. Nothing in the status line tells the user that part of the track list was not used. The status after a lookup should say how many tracks the disc has and how many past the last slot were left out, so the user knows the album is incomplete.

Today `AlbumLookup::answered` picks a medium with `chooseMedium`, fills from it and shows only `fillSummary` of the filled fields. The fill puts the n-th track into the n-th slot, so tracks past `kSongSlots` just vanish. The existing test SongsPastTheLastSlotAreLeftOut pins that the fill itself drops them. It does not cover any message about the tracks left out. I'll add a small pure function next to `fillSummary` that takes the medium and returns a sentence, or an empty string when the track count is at or below `kSongSlots`. `answered` appends it after a space, and only when a medium was chosen. Keeping the wording out of the lookup class means it can be unit-tested without a network or a sheet.

The sentence has to read right in both the singular and plural cases: "the one ... was" versus "the 4 ... were". The total and `kSongSlots` are put into the text. The "th" suffix is fixed, which suits 26 but would be wrong for slot counts such as 21, 22 or 23. The test should pin three cases. Exactly 26 tracks gives an empty string. 27 tracks gives the singular wording. 30 tracks gives the plural wording with 4 left out. While in the test file I'll also split the long escape-laden artist literal in ListingLines across two lines, and the pasted-list test elsewhere gets a blank line added.